After a remote repack, every output weight file (the resident model_weights.bin and each packed_experts layer file) gets its SHA-256 computed one after another. On large models this final audit step is slow. Hash the files concurrently while keeping the progress events and the audit's output-file list in the same order as now.

Today runPrepared calls recordOutputFile for model_weights.bin and then for each layer with expertsPerLayer of at least 1. recordOutputFile hashes the whole file through WriterCore::hashEntireFile and appends to audit_.outputFiles. Each hash is sequential by nature, but the files are independent, so the obvious gain is to hash several at once. I'm adding a companion that takes the list of (relative path, absolute path) pairs. A small pool of jthreads pulls indices from an atomic counter. The pool size is the smallest of the file count, 4, and half the hardware concurrency, with a floor of 1. Each file gets its own scratch RepackAudit, because the shared audit_ must not be touched from workers. The main thread walks the files in order. It emits HashingOutput, waits on a condition variable for that index, rethrows any stored error, merges largestScratchBytes and byteCopyTiles, and appends the entry. That keeps ordering deterministic.

Early exits are the tricky part. Cancellation, or a rethrown error, must stop the workers before the jthreads join. Otherwise the destructor would block on hashes nobody will use. So an RAII flag marks the pool abandoned on every way out, and each worker's progress check throws when it sees the flag. A test should pin the output order, the merged counters and the event sequence, and check that cancellation or one failing file returns promptly.